Exporting a selection gives no feedback and cannot be stopped. A long export just shows a busy cursor until the file is written. The user should see a progress window during the write, with a Cancel button that stops the export. A cancelled export should be reported as cancelled, not as a failure.

Today the main window serves the export host only a save dialog and a message sink. SelectionExporter writes the file with no way to report progress or to be stopped. The exporter now asks its host for progressDialog(), so TfrmMainStradex has to implement it. I'll follow the same pattern as saveDialog and the prompts. MainWindowEnvironment gets a nullable ProgressDialog pointer so tests can inject a recording fake. When that pointer is null, the window builds its own QtProgressDialog parented to itself and keeps it in a unique_ptr.

The own dialog has to exist before SelectionExporter is made, so I create it in buildParts just ahead of m_exporter. The accessor picks the injected dialog when one is present and falls back to the owned one otherwise. Exactly one of the two is always set, so the dereference is sound. Most of the work lives in the exporter. A test should pin down that, on the error path, the progress window is already closed when the error message shows. It should also check that cancelling sets the "cancelled" panel text and shows no error.